Some Chrysler VPW modules read with J2190 keep their fault bitmap across more than one request, one per block. Their read-out command lists these requests separated by commas. Today the whole string is sent as a single request, so these modules give back nothing usable and their faults are missed. I want each listed request sent in turn, with every answer decoded as the next block after the one the type names. The read should still count if only some of the requests are answered. A type whose block range would run past the last block should still be rejected as unreadable.

Right now readJ2190 takes the module's "readoutCmd" extra as one text and sends it as-is through request. It passes the reply to j2190Bitmap and decodes one bitmap. The block comes from the type: a seven-character type with '_' at index 5 gives a block from its last digit, and anything outside 1 to 3 gives -1. Plain "J2190" gives block 0, which goes to the old decoder. A comma-separated read-out is therefore sent as one malformed request.

I will split the read-out on commas. I will rebuild each piece from reply::tokens joined by single spaces, so stray spacing around the commas goes away. Empty pieces, such as the one a trailing comma leaves, are dropped. A missing or empty read-out now gives an empty list, and that is logged as unreadable just as before. The block check becomes block + count − 1 > 3, so the last request must still land on a valid block. Inside the bus session I loop over the requests. A request with no bitmap is skipped rather than ending the read. Readout i decodes as block + i with decodeEnhancedCodesVPWChryslerJ2190New, or with the old decoder when the block is 0. The read succeeds if any request answered. This is better than failing on the first miss, because one silent block should not hide the faults read from the others.

Several bitmaps in one read can produce faults with the same text, since J2190 faults carry no code number. The scanner's repeat check has to compare only against earlier attempts, not within one read. That goes along with this change. Tests should check four things. Type "_2" with two read-outs decodes blocks 2 and 3. Type "_3" with two read-outs is rejected. A read-out like "A, B," yields exactly two normalized requests. One unanswered request still leaves the read successful, and all unanswered makes it fail.